The command map ties every feature folder straight to the main window. The snippet, wizard and information commands each take a MainWindow, and the map knows each folder by a hard-wired add function. Menu names are typed as bare strings in several places, so a typo only shows up at start-up. A name registered twice silently replaces the other command.

What is wanted instead:
- Feature folders reach the page only through a narrow host.
- The program joins their command tables before the first window.
- Features can follow a new window's page events.
- Duplicate or unknown names stop the program at once.

Today `handlers()` builds one static QHash by calling `addShellCommands`, `addSnippetCommands`, `addWizardCommands` and `addInfoCommands` in turn. It then checks that every key is a menu entry through `isMenuEntry` and calls `qFatal` if one is not. Every command is a `std::function<void(MainWindow &)>`, so the snippet, wizard and info code all depend on the whole MainWindow. Because these are QHash inserts, a second insert under the same name quietly overwrites the first. Nothing catches that. The menu table, the toolbar table and the clipboard-key special cases all spell names like "mnucut" as literals.

The cause is that the command map is both the registry and the place that knows every folder. I want to split it. The shell keeps its own table, `shellHandlers()`, whose commands still take MainWindow, because they really are window operations. Feature folders get a different command type that takes a PageHost, which MainWindow now implements. Each folder brings a `Feature` holding its `Handlers` and an optional `follow` callback. The program hands the list to `install()` before the first main window is made.

I could simply keep merging everything into one QHash with a new signature. That would lose the ability to notice duplicates, and it would force the shell commands to take PageHost too. Keeping separate tables and searching them in order in `run()` is cheap, because there are only a handful of features. Registration order no longer matters for correctness, since duplicates are fatal.

The check moves into `install()`. `commandNames()` joins the shell keys with every feature's keys into a QStringList, duplicates included. `checkNames` walks that list with a QSet: it stops on a name that is not a menu entry and on one seen twice. One edge case to be careful of: the shell's own table is a QHash, so it cannot hold a duplicate within itself. That is fine, because the check is about clashes across tables. Another edge case: `hasCommand` must consult both tables, because `addEntries` uses it to decide whether a submenu's aboutToShow should run a command. The Recent Pages entries are generated from `RecentPages::kMaxPages` on both sides, the menu via a helper and the shell table via a loop, so the counts always agree. `followPage(PageHost &)` calls each feature's `follow` where set. The window code needs to call it after constructing a main window; that still needs a look.

Alongside this, all names go through the MenuName constants, including the cut/copy/paste extra shortcuts and the toolbar's targets. A misspelling then becomes a compile error rather than a start-up fault. The shell's MainWindow methods move to lower-case names. `SaveAs` becomes an override returning the host's SaveResult. The wizard flags and form-opened flag leave MainWindow and probably move into their features. The old add functions in the snippet, wizard and info folders must become functions returning a Feature.

Tests should pin down several behaviours:
- Installing two features that share a name stops the program.
- Installing a name that is no menu entry stops it.
- `run()` dispatches to shell commands and to feature commands alike, and the run watcher is told the name first.
- `hasCommand` is true for a feature-only submenu name.
- `followPage` reaches every feature that set a `follow`.
- The Recent Pages submenu still has `RecentPages::kMaxPages` entries, each wired to a command.